Building view trees is verbose. Every `h` call has to wrap its props and its children in braced lists, even for a single class or a single child. The theme background colours also live as standalone constants in the theme header, apart from the rest of the colour palette. I want element construction to read naturally, and I want the theme to take its background from the one shared palette.

Right now `ThemePreferenceProvider` builds its wrapper with `h("div", {cls(...)}, {...})`, passing one braced initializer list of props and one of children. It picks the background from `kBrandLightBg` or `kBrandDarkBg`. The element library is moving to a variadic `h` that takes props and children as separate arguments, so these braces no longer fit. Props are now applied through `detail::addProp`, and children are passed as plain `Element` values. The call here therefore becomes `h("div", cls(...), component<ThemeValue>(...), Element(props.child))`. I copy `props.child` explicitly into an `Element` because it is a const member, and the variadic forwarding probably needs a value it can own or move. Other providers, such as `I18nProvider` and `NavigationProvider`, do the same in their `provide` calls.

For the colours, I drop the two brand constants from the theme header and include the palette header instead. The background then becomes `palette(dark).bg`, so there is one source of truth for colours. I should check that `palette(dark).bg` returns the same values the removed constants had, and that nothing else still refers to `kBrandLightBg` or `kBrandDarkBg`. A render test should pin down that the wrapper still gets the `app theme-dark` or `app theme-light` class, that the document background comes from the palette, and that the child is rendered after `WebDocumentTheme`.